The record's output keys (`DisplayKeys`, `FieldKeys`) live in the card-layout header. That puts the command-line record's published schema in the card-data layer, which only needs to know where each kind keeps its fields. The key list should belong to the record side, and the check that record keys and layout rows agree should still hold.

Today the layout header defines both the rows and the record's key lists. The layout's own test uses `FieldKeys` to check that every row key is in the record and every record key has a row. It also uses `DisplayKeys` to bound the display loop and to name a display that lacks a row. The card-kind test walks `FieldKeys` to collect the decoded texts. None of the layout code itself needs the lists. They describe what the record publishes, so they belong near `Record` in the cli layer. I am moving them out, probably into a cli RecordKeys header that `Record.cpp` includes, in the cardreader::cli namespace.

The layout test then keeps only its layout-internal checks. For displays it loops up to `DisplayCount` and reports the display by index. The kind test collects found texts by walking that kind's own rows and skipping empty keys. The two-way agreement check moves into the record tests. It collects every non-empty row key across `KindLayouts` and requires that set to equal `cli::FieldKeys` exactly. That catches a decoded field that is never handed out, and a key that would be null on every card.